A repeated read-only query over a single table is answered from kept results only while that table is completely unchanged. Once a single record is appended, the whole kept answer is thrown away and the query runs again over every row. With logs and measurement tables that only grow, every refresh then costs a full scan, and the cost rises with the size of the table. Where the kept answer can be extended by the appended rows alone, the engine should do that. The rows and their order must stay exactly what SQLite would return over the whole table.

Today run_sqlite builds a ReadSet for a read-only query when the connection is repeatable and asks c.kept->answer for it. If any table in the set has changed, answer drops the kept entry and returns false, and the statement runs live from the start. keep likewise discards every entry whose read set is no longer current. So an append-only table gets no benefit from kept results at all. The statement text already carries a growth classification (StatementText::Growth) saying whether and how a query's answer can be extended by appended rows. Nothing in this file acts on it yet.

My plan is to mark the ReadSet of a one-table query whose growth is not none with that growth, the table's record_count and its layout_version, taken at the time of the read. Then answer and keep must leave such an entry alone when it goes stale, so it is still there to extend. When answer misses, I try a new grow_answer before falling back to the normal live path. It asks the kept store for a growth base, meaning the same table, the same layout, only grown since, and the row to start from. It then points c.slot.growth at that range so the table scan yields only the new records, and steps the already-prepared statement to the end to collect those rows along with record numbers when the rowid is used. Afterwards it clears the slot and resets the statement, then hands the fresh rows to kept->grow to be joined before or after the kept ones. I prefer this to writing a separate "rows after N" SQL text: it reuses the statement that is already prepared, and the scan restriction stays inside the vtab.

There are edge cases. If SQLite sorted the rows itself, rows with equal keys may come back in an order different from table order. So I read SQLITE_STMTSTATUS_SORT both in grow_answer and at the end of read_live_row, record it on Statement::sorted, and growth_base refuses plain row growth on a sorted answer. A step that ends in anything other than SQLITE_DONE, or a join that grow cannot make, returns false. In that case the statement has already been reset and the ordinary path runs it whole. A grown answer can leave columns with type 0, so I derive their types with column_type_of before keeping the grown result as the new answer.

The test must check that, after a random mix of appends and other writes, each ordered query matches SQLite's own answer on the same rows, with ties broken the way the engine breaks them (record order, or reversed for a single descending key). Numeric edge values like -0 must not confuse the row matching.